The call that sets the image reader's allocation limit in TImageSizeLimit::Check is wrapped across two lines, and the case table in the image-size tests is misaligned. Neither matches the project's formatting. Both should be laid out the way the formatter expects, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In TImageSizeLimit::Check, the call to QImageReader::setAllocationLimit is split so that its argument sits alone on a continuation line. The argument is an int cast of the larger of AMaxDots and DefaultMaxDots, times MaxBytesPerDot, divided by 1024 * 1024, plus one. The statement probably fits within the column limit the project's formatter uses, so the formatter wants it on one line. In the test file, the initializer rows of the Cases table have column padding that does not match what the formatter produces.

I will join the call onto one line and realign the Cases rows. I will leave the expression, its parentheses and the cast exactly as they are, because this is a layout-only fix. Since nothing changes in behaviour, no new test is needed. The existing test over the Cases table should still pass unchanged. Running the formatter over both files afterwards should leave them untouched.